The outline source list has no test showing that drag and drop reaches the data source. The wanted outcome is a test client that can fill drag data and accept or refuse drops. A test should then confirm that dragged item names and drop targets arrive correctly. This matters so the drag-and-drop path stays correct.

The test client in this file answers titles, icons and group expansion, but it does not override the pasteboard or drop hooks. So the model's mimeData, canDropMimeData and dropMimeData are never exercised against a real data source. I am giving the client three overrides. sourceListWriteItemsToPasteboard joins the entry names with commas into the text. sourceListValidateDrop returns CopyAction only when there is a target item and IgnoreAction otherwise, so a drop on the root is refused. sourceListAcceptDrop records the target's name, the child index and the dropped text in a public `dropped` string that a test can read back. The comment says drops go only into groups, but the validate hook only checks for a non-null item. I need to keep that wording honest with the test's targets.

The test drags rows 1 and 5 and expects "Music,Disk". It checks that row 3 accepts the drop and that an invalid index refuses it. It also checks that the drop records "Devices:1:Music,Disk". This file needs QMimeData included. Separately, group detection moves to a set of top-level items rebuilt in reload, which is probably cheaper than a tree search.